The electrode solver benchmark times the solver and its surface map, but not the grid safety work that now runs on the solver. Nobody measures how long the touch and step raster over a grid takes. Nobody measures how long a full computed assessment takes either, meaning solve, map and verdict, which is what the grid window and `terrovane-cli grid` wait for. A slowdown there would go unnoticed. The benchmark should time both on realistic inputs, report each beside a target, and fail when a target is missed. The computed assessment should use IEEE 80's worked design in three-layer soil.

Today the benchmark times four things and reports each against a target, with allOk collecting the results so the program exits 1 on a miss. The targets are an IEEE 80 grid in uniform soil, a large three-layer grid, a 200 x 200 surface map, and a growth exponent over four sizes. Grid safety has since been built on the solver. MapSafety rasterises touch and step voltages, and AssessInSoil produces a ComputedSafety that the CLI and the window show beside the formulas' figures. Neither is timed, so the paths users actually wait on have no budget.

I'll add two timed entries that follow the existing pattern: Time over three runs, a detail string from snprintf, and Report with a target. The raster reuses the large three-layer solution that is already computed. It takes a 1000 A current, one covered area of 0 to 100 in both directions, and default RasterOptions, with a 1 s target. The detail reports the raster dimensions and spacing, so a change in resolution shows up beside the time. I considered timing the raster on a fresh solve. Reusing the existing solution keeps the raster's own cost separate from the solver's, and the solver is already measured.

For the whole-assessment figure I'll build IEEE 80's worked design through the grid module's GridDesign. That is a 70 x 70 square with 11 conductors each way at 0.5 m depth, 20 perimeter rods of 7.5 m, a 2500 ohm-m surface layer of 0.102 m, 1908 A and 0.5 s. I'll compute the formulas' Assessment once outside the timed block in 400 ohm-m uniform soil, because AssessInSoil needs it as input and the formulas are not what is being measured. Only AssessInSoil in kThreeLayers is timed, against 2 s. The detail prints resistance, segment count, and touch and step volts, so a wrong or degenerate result is visible next to the timing. I need to include Assessment.h and GridSafety.h, and the header comment should list the new targets.

One edge case is a status other than Computed: the figures printed would then be meaningless. The detail printing NaNs or zero segments would make that obvious, though it may be worth failing the run on a bad status. This file is itself the check, so there is no separate test. I still need to confirm that the benchmark build links the grid library so that Assess and GivenSoil resolve.